Several imaging and noise routines each probe the CPU for AVX2 themselves, with their own local cached flags. We want one shared answer to "does this CPU have AVX2?" that they all consult. That way the check lives in one place and every wide path follows the same decision.

In resampleBicubic I currently keep a function-local static bool set from __builtin_cpu_supports("avx2"). I use it to choose between horizontalRowWide and horizontalRow. The contrast filter and noiseAmounts carry the same copy-pasted static. The random generator has its own private hasAvx2 in an anonymous namespace. So four places decide the same thing independently. If we ever need to force the scalar path (for testing, or to work around a platform quirk), there is no single place to do it. I'll move the check into a shared gdi::hasAvx2() in platform/gdi/Cpu.h and call it directly from each site. I'll remove the local statics and the Random.cpp helper.

The caching should probably live inside the shared function, so calling it per invocation costs little. I still need to confirm how it guards non-x86 builds, since resampleBicubic calls it without an #if around the call. A test should run resampleBicubic with both horizontal paths and check they produce matching output.